Building each row of the link table still visits every column whose link could meet the emblem in any row, even where that row's slice of the emblem is much narrower. Only the columns under that row's own span should be examined, with identical results, so drawing does less work.

Today prepare() works out, once per drawing, where each column's link depth is taken (m_u, plus m_s3u for sqrt3 * u) and the two ends a link can have. It also fixes one column range, m_emblemFirst to m_emblemEnd, covering every column that might cross the emblem in some row. row() then picks flat or emblem ends across that whole range for every crossed row, even though a given line of the emblem spans much less. I am dropping that fixed range. Instead, a private columnFrom(u) returns the first column whose depth is taken at u or to its right, so row() can bound its work by the current row's span, presumably from the DepthRow span the tests now use. m_flatRow remains for rows the emblem misses, and m_row becomes the last row the emblem did cross.

The risk is that reusing m_row leaves stale emblem ends from a wider earlier row. Probably the columns the previous span set need resetting to flat ends before the new span is written, and that needs checking when writing row(). The bounds are exact: a column whose u equals the span's left edge must be included, which columnFrom's "at u or to its right" gives. The figure test now asserts that a row is flat outside its own span, not just outside emblemLeft and emblemRight. It checks on a finer u step and just past each span edge, so it catches off-by-one columns and stale columns.